When the connection to the lane server goes away while a request is waiting for its answer, the call keeps waiting. This happens when the server closes the connection, when it resets mid-answer, or when the owner closes the socket, as Uninit does. The call is only released by its own timeout, and for a payment that can be many seconds. Such a call should end at once with result 2 and empty output. Later calls on the dead connection should fail at once with 6 and send nothing. A payment must end this way in either stage: while waiting for the answer, and while waiting for the push.

Each request on this client claims a channel, writes its packet and then waits on that channel's condition variable until an answer arrives or the deadline passes. Nothing wakes those waiters when the link itself dies. A ListQuery under a 5000 ms UI timeout therefore probably sits out the full wait after a server close. A SendNonCashPay with a 20000 ms Timeout stays blocked even after Uninit closes the socket. The concurrent-calls test currently relies on exactly that: it checks that a payment is still pending after uninit().

The fix I want is a hook that runs when the link goes down, onLinkDown. It walks every channel: lane, rsu, card reader, list, black list, heartbeat, status, non-cash and stop. For each one it briefly takes the channel's mutex and then calls notify_all. Taking the mutex matters. A waiter that has checked its predicate but not yet entered the wait would otherwise miss the notification, and the lock forces it to be inside the wait before the notify fires. The waiter then sees the connection is gone and returns 2 with empty output. Later calls find no connection and should return 6 without writing anything.

Testing this without sleeps is the harder part. Today the payment test peeks at nonCashChannel.awaitingPush through a helper in the test subclass, which reaches into internals. The serial tests use the static incSerialSeq and setSerialSeqForTesting, which change process-wide state. Instead I'll give the client a setup struct, stLaneClientSetup_t, carrying an optional wait clock and an optional serial source. They default to WaitClock::steady() and SerialSource::processWide(). A test can then subclass the clock to count how many waits have begun, and it learns which stage a payment is in without touching channel fields. The session code can take a clock the same way. That lets the failing-heartbeat test pass in a clock that throws, instead of overriding waitNextBeat in a subclass. The one counter that yields both moduli moves into SerialSource, so the wrap test builds its own source starting at 99999999. That test then needs its own client, connected to the simulator, and closed again at the end. SerialCounterIsSharedByAllClients still holds through the process-wide default.

Several edge cases need coverage. The server can close cleanly while no answer has been sent. It can also reset the connection after a partial answer; I plan to cut after 30 bytes. A payment can lose its link before the answer, which is its first wait, or after acceptance while waiting for the push, which is its second. In that second stage I want the owner to close the socket, mirroring Uninit, rather than the server.

The new tests should pin down the following. The released query gives rc 2 and output "", it takes under 2500 ms although the UI timeout is 5000, and the client reports not connected. Straight afterwards, ListQuery and SendNonCashPay both return 6 within 100 ms and leave the output untouched. The simulator has received exactly one 03014 and no 03029. The payment gives rc 2 and empty output well under its 20000 ms timeout in both stages. The existing stop test should wait on the counted clock reaching its second wait instead of on paymentAwaitingPush. kPayment needs to move up so that the new tests can use it.

Elsewhere, the session test that expects no reconnect after the server is gone may need loosening. Because the lane now reconnects at once, a stopping simulator may still accept one connection, so at most one "Reconnect Success" is acceptable. The concurrent-calls test should flip to expect that the payment ends when Uninit closes the lane. I still need to check that sendRequest knows which link a request went out on, so that a wait does not survive a reconnect.